Opening a large project currently makes a separate heap allocation for every section's property list: each compact block comes from its own new[]. With many sections read on several threads, these many small allocations cost time and memory, and the threads contend in the allocator. Lists filled by the project reader should be able to keep their compact data in larger shared allocations that each reading thread owns. Lists built elsewhere should keep working as before.

Right now CPropertyList::assign works out the block size as the header plus one row per entry plus the text bytes, where a wide list takes two bytes per text unit. It then does m_block.reset(new std::byte[...]), so every compact list owns its block and frees it itself. I want assign to take an optional CPropertyStore and, when one is given, get the block from cStore->allocate(uBlockSize). That means m_block can no longer always call delete[]. I'm giving the unique_ptr a deleter that carries an owned flag: false for blocks from a store, true for blocks from new. I compute the size once and share it between both paths. The store argument defaults to nullptr, so existing callers don't change. The store has to outlive every list that uses it. The reader probably handles this by keeping one store per worker thread in the project, declared before the sections. forEachIndex needs a worker index so each thread can pick its own store.

A test should build the same lists with and without a store and check they answer identically. It should place neighbouring blocks from the same store before and after the list, so a list that reads past its own block gives wrong answers. It should also cover the long indexed list, wide texts, and lists that have turned back into objects.